The grid base class is missing several things the data-aware grid now needs. If drawing a cell throws, the exception escapes the paint handler into Qt and can take the application down. It should instead abandon that paint pass and report the error through the application's normal error handling. After a short data scroll, the grid should be able to paint at once rather than wait for the event loop. Tests need a way to see how often the vertical scroll bar is set. Selecting or moving gestures need one auto-scroll step toward a given direction, and derived grids must be able to override it.

Right now paintEvent loops over the fixed rows and then the scrolling rows, calling PaintCell between p.save() and p.restore(). Nothing catches anything there. A derived grid's PaintCell, or a user draw handler reached through it, can throw, and the exception then unwinds through Qt's event dispatch. That is not supported. It also leaves the painter's state pushed and the canvas still holding a painter that is about to be destroyed.

I handle this at two levels. Inside the per-cell lambda I catch, call p.restore() and rethrow, so the save/restore stack stays balanced. Around the two row loops I catch everything, detach the canvas with m_canvas.SetPainter(nullptr), pass the error to TApplication::HandleException(), and return. That drops the rest of the pass, including the fill past the last cell, which is acceptable for a failed pass. One outer try is simpler than wrapping each cell and keeps a broken handler from raising one error per cell. For that reason the cell-level catch rethrows rather than swallowing.

For immediate painting, RepaintNow flushes pending UpdateRequest events for window(), since widget updates collect in the top-level window's queue as one request. It does nothing when the grid is hidden. Calling repaint() would miss regions already invalidated by scrolling, so flushing the queued request is the better fit. The data grid will probably call this after AfterDataScroll when updates aren't locked.

SetVertScrollInfo gets a counter, m_vertInfoSets, so a test can check that the bar is pushed only when a value actually changed. I'll also document the inclusive max/page convention in ApplyVertScrollBar. AutoScrollStep moves the top row by one for up or down, with up taking priority, and the left column by one for left or right, with left taking priority. The direction bits go in the header. It is virtual so the data grid can move the dataset instead.

Tests should pin down several things. A throwing PaintCell must not propagate, and the handler must run once per pass. A later paint must work normally. The set counter must stay flat when identical info is set again. An auto-scroll step that combines up and left must move both the row and the column.